Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they would fit on one line. I want every touched file to match the formatter's output exactly, so that a formatting check passes and later diffs carry no layout noise.

In the Driver class, `Then` is declared with its body on the same line, and that line runs too long. Further down, the "add" branch spreads a nested `Later` lambda that clicks the `sAdd` button over three lines, yet it fits on one. The same mismatch shows up elsewhere. `replaceAll` in ServerHall puts its `for` loop and body on one overlong line. In Drill, the printf-style argument list is wrapped unevenly, one `throw Broken` condition is split although it would fit, the server-mismatch message breaks in odd places, and the `seed` ternary in `main` is broken early.

I run the formatter over these files rather than fixing lines by hand, so the result is exactly what the check expects. The work is whitespace and line breaks only. Captures, arguments and string pieces stay identical and in the same order. I need to be careful that the adjacent literal pieces in the printf format and in the SQL strings are not merged or reordered.

For verification, the code must build unchanged and a dry-run format check must report no changes. The driver's "add" command and the drill's summary output should behave exactly as before.